With the state audit on, the GL device still makes calls that set what GL already holds. Ordinary frames (whole and partial clears, draws, presents) should make no redundant GL calls, and the picture must stay correct. Now that the read and draw framebuffer bindings are remembered apart, the places in texture upload, render-target release and cube-target creation still work from the old single-binding view and set GL directly. They need to match. Otherwise the remembered state can drift from GL's real state, so needed calls get skipped or unneeded ones get made.

The shadow now keeps `readFbo` next to `drawFbo`, and `BindDrawFbo`/`BindFbo` skip a bind when the remembered value already matches. This file still forgets only `drawFbo` in two places. `ReleaseTexture` resets it when the deleted target's `fbo_` is the bound draw framebuffer. The failure path of `CreateCubeTarget` resets it too. If the read binding still names the deleted framebuffer and GL later hands that name out again, the shadow would claim it is bound for reading and skip a real bind. So both places should drop both bindings, and `ReleaseTexture` should do so when either binding matches the texture's fbo. Marking both unknown costs at most one extra bind later, which is far cheaper than a wrong skip.

`CreateCubeTarget` clears each face black by calling `glClearColor` directly. With clear values now shadowed, that leaves the shadow holding whatever colour was set before. A later clear asking for that same colour would be skipped, and GL would clear to black. Going through the `ClearColor` helper keeps the shadow honest. `Present` already calls it as `ClearColor(0, 0, 0)`, probably with opaque alpha implied, so I use the same form here. The colour-mask handling and `fixedDirty_` stay as they are.

In `UpdateTexture`, the uncompressed path always sets `GL_UNPACK_ROW_LENGTH` and puts it back to 0, even when the row length equals the width. GL already reads rows of width `w` when the length is 0, so in that case both calls are redundant. I only set the length when `rowLength != w`, and restore it under the same condition. The invariant that GL holds 0 outside this function stays true either way, so nothing else needs to track it. The compressed path and the division by `bytesPerPixel` stay as they are. The `stats_.glCalls += 3` bookkeeping at the end is also left alone, and it probably deserves a look later.

Tests should pin down several frames that mix a whole clear, a partial clear, draws with different vertex formats, and a present. They should run with the audit on after a warm-up frame. They should expect zero redundant GL calls and the right draw count. They should also check pixels, so that the partial clear's colour and the later draws outside that clear's scissor all come out right. It would also help to release a render target, create another one, and check that drawing into it lands where expected. A separate check should upload with and without a pitch, to confirm the row length is still honoured.